Writes through the embedded SQLite backend do not behave the way they do on the server. A date typed as text goes into a date column as plain text instead of a date. Integer columns accept values the server would refuse. An INT IDENTITY column does not number its own rows, and SCOPE_IDENTITY() returns nothing useful. A batch where one statement fails to compile still runs the statements before it, while the server runs none. Programs written against the server need the file to end up exactly as the server would leave it, including refusing bad values with the server's errors.

Today the backend reads only one thing from the file's schema: the set of column names whose declared type contains DATE or TIME. That set is what `ColumnasFechaDe` caches and what `LeerColumnasFecha` hands to the translator, so dates compare as dates in a WHERE. To convert written values, the translator needs more. It has to know which table each column belongs to, each column's declared type, and whether the column is an identity. I am widening the schema read into one query over `sqlite_master` joined with `pragma_table_info`. It returns table name, column name and type, plus a flag that is true when the column is the INTEGER primary key and the table's SQL mentions AUTOINCREMENT. That flag is how an IDENTITY column translated to INTEGER PRIMARY KEY AUTOINCREMENT shows up again when the file is read back.

The date set now comes out of the same rows, keeping the old rule that the declared type contains DATE or TIME. The tables go into a `TablasDeclaradas` keyed by table name in upper case, with columns kept in cid order. That order matters for an INSERT without a column list that leaves out the identity. I strip a parameter list such as VARCHAR(25) down to the type's name, because the translator matches INT, SMALLINT and so on by name. The date test has to run before the stripping, so that it sees the whole declared type.

The cache keyed by the schema text stays as it is, with the same eviction once it holds 8 entries. It just stores both pieces together. Every load of a grid reopens the file, and resolving views for every load is what the cache avoids. The fallback when the schema texts cannot be read stays as well, and a damaged view still yields an empty result. `LeerEsquema` replaces `LeerColumnasFecha` at connection setup and after any statement that changes the schema, and passes both pieces to the translator's cache.

The second problem is batch compilation. The server compiles a whole batch before running any of it. Here each statement is prepared and run in turn, so a syntax error or an unknown function in the third statement leaves the first two already executed. I am splitting preparation from execution. `PrepararSql` either finds the text in the cache or prepares every statement it contains. `PrepararLote` prepares the whole batch first, and only when it holds two or more SQL statements, since a single one gains nothing. An unknown table can't fail at that stage, though. CREATE TABLE followed by INSERT into it in one batch is normal, and the server resolves table names late. So a failure mapped to `kInvalidObject` is swallowed during the pre-pass, and that statement is prepared again on its turn, where a table that never appears fails as the server's would.

There are edge cases. A statement found in the cache during the pre-pass may be evicted before its turn, so at run time I fetch it from the cache again, which re-prepares it if needed. A preparation that yields nothing (only blanks or comments) looks the same as "not prepared" and simply gets prepared again on its turn, which is harmless. Transaction-step statements get no preparation.

Tests should pin several things down. A batch whose later statement has a syntax error or an unknown function leaves the table unchanged. CREATE TABLE plus INSERT in one batch works. Day-first date text is stored as a date and sorts among the other dates. Invalid dates give 241, and out-of-range integers give the server's conversion errors with nothing written. IDENTITY columns number themselves, and SCOPE_IDENTITY() returns the row just inserted.